When the output file's file system cannot preallocate space, reserving space for the output always reports success. A run then proceeds and can fail partway through writing on a nearly full volume. When preallocation is unsupported, the reservation should still refuse sizes larger than the free space on the volume that holds the output file, so the shortage shows up before any writing starts.

Right now `reserve` asks the file system to preallocate through `SetFileInformationByHandle` with `FileAllocationInfo`. It returns false only when the error is `ERROR_DISK_FULL` or `ERROR_FILE_TOO_LARGE`. Every other failure returns true, on the idea that the writes will tell. On a volume that cannot allocate, that means no up-front check at all. The next best thing is to compare `bytes` with the caller's available free space from `GetDiskFreeSpaceExA`. That call needs a directory, and the object only keeps a handle, so it has to remember the path it opened. I set `this->path` in `createLocked` when the handle is accepted, and clear it in `close`.

I take the directory from the text up to the last slash, backslash or colon. A bare file name gives an empty string, and I pass nullptr for that, which means the current directory's volume. If the free-space query itself fails, I keep the old behaviour and return true. Any other place that opens a handle probably needs to set the path too, and that still needs a look. A test should cover an oversized reservation on a non-allocating volume, a bare file name, and a reservation after close.